The benchmarks time reading a large Gaussian frequency job and extracting its modes, but they do not time perceiving the point group of the geometry that was read. That step is part of the real path from output file to thermochemistry. A benchmark should cover the whole target on a 100-atom file, so that a slowdown anywhere along that path shows up.

The benchmark file already writes a generated Gaussian frequency job, produced by GaussianFrequencyJob, to a temporary path. BM_ReadGaussian100AtomsFile then times reading it back, and a modes helper, ModesOf, exists. Symmetry perception from moltherm::chem is not timed anywhere in this file, even though every real use runs it on the geometry that was read. I am adding one more benchmark that does the full sequence in each iteration: ReadQcFile on the path, ModesOf(*read, false), and PerceivePointGroup(read->atoms). It passes both results through DoNotOptimize so the compiler cannot drop them. I am keeping it separate rather than folding perception into the existing benchmark, because the existing one then still isolates the read cost and a regression can be attributed to one stage or the other.

The new benchmark writes to its own temp file name so it cannot collide with the other benchmarks' files, and removes the file when done. It reports in milliseconds like its neighbour. The build target probably needs the chem library linked in for the new include, so the build file needs a look.